When whatever reads the process log stops reading, every thread that logs ends up stuck. Once the queue is full, callers wait for room, so a stalled reader can hold up work that has nothing to do with logging, such as a worker reporting an E-stop. Logging must never block the caller. When there is no room, the line should be dropped rather than waited for. The log should then say, in the place where lines are missing, how many were lost. Lines that are kept must stay whole and in order, and process exit must still stay bounded.

Today `append` reserves its slots with a `fetch_add` on `reserved`. It then waits for each slot: while `seq >= taken + kSlots` it wakes the writer and sleeps 100 microseconds. `taken` only advances as the writer gets its bytes out. If the reader of the log stops, the writer sits in write(2), the 8192-slot ring fills, and every logging thread spins in that loop. This is the intended "memory stays bounded and no line is dropped" behaviour, but it lets a dead reader hold up any caller. I want the opposite trade: bounded memory and callers that never wait, with losses made visible.

The `fetch_add` cannot stay. Once a caller has bumped `reserved`, it owns those slot numbers and must fill them, or the writer stops at a slot that never becomes ready. So the reservation has to be conditional. I'll load `reserved`, check that `first + need` fits within `taken + kSlots`, and only then claim it with `compare_exchange_weak`, retrying on contention. If it doesn't fit, the caller increments a new `dropped` counter and returns. A multi-slot line is dropped whole and counts as one line, so the log never holds half a line.

The report of dropped lines should stand where the gap is, so the next caller that finds room carries it. If `dropped` is nonzero, that caller reserves one extra slot ahead of its own line and fills it with "log: N lines dropped" (or "line" for one). There is a race here: two callers can both see `dropped != 0` and both reserve a report slot. I'll let the report fill do `dropped.exchange(0)`, so only one gets a count. The other leaves its slot empty, with length 0 and still marked ready, and the writer then writes nothing for it. To keep this in one place, I'll pull the slot filling out into a helper shared by text and reports. The room check includes the report slot, so a report never pushes a line past the ring.

If lines are dropped and then no caller logs again, the report would never appear. So when the writer finds an empty batch and `dropped` is nonzero, it queues the report itself. It does this only if the queue is truly empty, by compare-exchanging `reserved` from `seq` to `seq + 1`. If a caller has reserved meanwhile, that caller carries the report ahead of its line. A report the writer queued behind that line would stand too late. The writer also now stores `written = seq` on an empty batch. A batch of nothing but empty report slots has to count as written, or `flushLog` would wait on it.

`flushLog` calls `append(nullptr, 0)` first. With no data it reserves nothing unless a report is due, so an exit still gets the count of what was lost. Its five-second deadline stays, since the writer may still be stuck in write(2); the callers themselves no longer wait at all.

For tests, the old "loses nothing" test no longer holds and becomes its opposite. With the reader stalled, many numbered lines and then several workers logging E-stops must all return while the stall is still on. After the reader resumes, every surviving line must be whole and in order, and each gap must be marked by a report giving the count. The concurrency test must not drop anything, so it flushes every 250 lines per thread to keep the ring from filling. Exit behaviour, with a report still pending and a stalled reader, probably deserves its own check in a child process.